Saving changed cartridges still stalls the machine in several ways. A flush or a frame waits for the disk on the caller's own thread. Looking at a large changed cartridge from another program, by listing it or by fstat, can force its whole write inside that call. A large cartridge that keeps growing gets rewritten whole again and again. When several cartridges fall due at once, the order they are written in is not settled.

The wanted behaviour: disk waits stay off the caller's thread, a look at a cartridge stays cheap, and a large cartridge waits a while after its first change, longer the larger it is but never past a bound. The frame's cost must still be owed by the program that changed the cartridge. The tests should pin all of this down.

Today the write-back tests fake a due cartridge by setting `flush_due = 1` directly. The large-cartridge test also assumes the file stays exactly the old one for as long as the mount is dirty. The sync recorder, `note_sync`, logs every fsync and syncfs from any thread. The atomic-pause test includes a row where a listing of the cartridge finishes a write under way. Each of these assumptions is about to stop holding, so the tests have to move together with the storage code.

The cause is that too much blocking work happens where the caller stands. Making a flush wait for durability on the caller's thread costs a frame. Probably the sync and the final rename belong on a worker that a write over frames is handed to. Once that worker exists, `note_sync` has to ignore syncs made off the main thread, and I filter on `gettid() != getpid()`. With that filter, a new test can assert that neither `flush_dirty_mounts_immediately` nor `flush_dirty_mounts_delayed` records any sync on the caller's thread. The test still checks that the framed content reached a.hvx and that nothing is left waiting. It uses a .hvx, a .rom and a .png cartridge so that every encoder is covered.

A worker also means the new file can appear one frame before the mount's dirty flag clears. The "old whole until new whole" check therefore has to track versions instead. The test keeps the last content it saw and allows exactly one switch, from old to new; any other change fails as "a third version". Only frames that still show the old file count toward the minimum of three, and the PNG test gets the same treatment with its minimum of two.

A large cartridge should not be encoded whole every time it is due while it is still being filled. I could make it simply wait longer, but a fixed wait would hold small cartridges back for nothing. Instead the wait runs from its first change, scales with its size, and is capped. Because of that wait, setting `flush_due` alone no longer makes a large mount writable, so every test goes through a helper, `hvx_test::make_due`, that also clears the wait.

The new test for the wait has three rows: a large cartridge just changed, a large one whose first change is not known, and a small one just changed. Only the first must not begin writing. Its due time must lie in the future and must not pass `first_change` plus the maximum wait. Separate checks pin the scaling, longer for 24 MB than for 8 MB, and the bound at `INT64_MAX`.

Listing and fstat of a large changed cartridge from another program must stay within the cycles of one frame's bytes. After the call the file must still be the old one, with no write under way. The listing answers from the RAM files (three entries), and fstat reports the old file's size. The listing row therefore leaves the atomic-pause test. Once the cartridge is then made due, the frame writes it, the debt lands on the changer, and the looker owes nothing.

One more test pins the order for cartridges due at the same moment. With the frame's bytes worth four file units, six small cartridges are written four then two. The last mounted go first, so /k1 and /k2 are the ones left waiting after the first frame.